The slideshow's "Use display" setting only stores the monitor's position in the list. When monitors are unplugged, added, or come back in a different order, the saved number points at the wrong screen or at none. The show then opens on the operator's own monitor instead of the projector. The setting should remember which monitor was picked and find it again wherever it now sits. If that monitor is absent, the setting should say so rather than fall back to another one. "Auto detect" should forget any monitor. Settings files that only hold the old number must still load sensibly.

Today `LoadSettingsValues` takes a plain monitor count. It reads `Use` from the `[Display]` section and runs it through `ListIndex` against count plus one, so entry 0 is "Auto detect" and 1..n are monitors in the system's current order. Nothing about the monitor itself is kept. The number is therefore only right as long as the order never changes. If a projector moves from second to first, the stored 2 now names the operator's screen. If a monitor disappears, a smaller list silently turns the choice into -1 or another screen.

The fix is to remember an identity alongside the index: name, maker, model and serial, saved as a `Monitor` key next to `Use`. Loading reads `Monitor` first. If it is non-empty, the index is derived by finding that identity among the current monitors, giving its position plus one, or -1 when it is absent. The identity is kept either way, so the monitor is recognised when it returns. If `Monitor` is missing or empty, as in older files, the stored index goes through `ListIndex` as before. When it lands on a real monitor, that monitor's identity is adopted, so the file upgrades itself on the next save.

Matching by index with a sanity check is one alternative. Matching by model string alone is another. Neither survives two identical panels, so the identity must include the connector name. The same logic must run whenever the monitor set changes while the program is open, not just at load. Picking an entry in the combo box must also set or clear the identity, and entry 0 must clear it. Both are small functions next to the loader: one that follows the stored choice through a new monitor list, and one that records a pick.

The test file needs reworking for the new signature. `Loaded` still takes a count for the many existing cases. A small helper turns that count into side-by-side fake monitors named M1, M2 and so on, using `SideBySide` from a shared fakes header. Existing index-only cases then keep their meaning. The save round trip also needs this helper.

The cases worth pinning go into a parameterised table:
- a remembered monitor found at a different index than `Use` says;
- a remembered monitor that is absent, giving -1 while the identity is retained;
- two monitors of the same maker and model told apart by name;
- a name containing an escaped semicolon;
- an older file whose index hits a monitor and so remembers it;
- an older file whose index is out of range, giving -1 with an empty identity;
- an empty `Monitor=` that leaves the index alone.

A separate sequence test covers picking a monitor, losing it (-1), and getting it back at a new position. It then checks that choosing Auto detect forgets the monitor, so a later change leaves entry 0 alone.

The save test should set an identity with an empty model and a serial containing a semicolon. It checks the exact bytes, so the `Monitor` line sits right after `Use` and escapes the semicolon, and the reloaded values must compare equal. Elsewhere, the slideshow host moves from an index to real monitor geometry and the settings form gains an Identify button. Those have their own tests and need a look for consistency with this behaviour.